Paragraphs are laid out on whichever thread runs their task, but the word-shape cache and loaded fonts are kept per thread. Every thread therefore loads and measures each font again and reshapes the same words, which costs more than the cache saves. Words and fonts shaped on one thread should serve every other thread, and the layouts must come out the same.

Today buildWordShaped takes SegmentShaper::forThisThread(), a thread_local instance built on Pango's default cairo font map. That map belongs to the thread that asked for it. The loadFont lambda builds a PangoFontDescription through descriptionFor and passes it to shaper.font, so on each new thread every font is loaded, measured and reshaped from nothing. shapeCacheBytes also reports only the calling thread's cache.

I plan to make one process-wide shaper. I reach it through SegmentShaper::shared(), which is never destroyed, because layouts on any thread keep pointers to its fonts and shapes. It gets its own pango_cairo_font_map_new() and a mutex around its caches. Locking on every font lookup would be costly, so font() takes the ResolvedFont plus a function that describes it. A small thread-local list of recently used fonts then answers repeat lookups without the lock, and a description is built only on a miss. This file passes a capture-less lambda that releases descriptionFor's result, since the shaper takes ownership. shapeCacheBytes switches to shared(). A test should lay out text in several fonts on one thread, then on other threads, and check that the cached bytes stay the same and the layouts match.